The host-facing entry points of the controls screen, DrawControlsScreen and LayoutControlsButtons, each declare and wrap their own exception guard. Every entry point repeats a try with an empty catch-all that silently swallows failures. The same pattern is repeated across the client's other host entry points. The entry points should instead be plain functions whose signatures come from the shared bridge declarations. Failures should no longer be discarded separately inside each body. That keeps declarations consistent and stops errors from vanishing without trace.

Today DrawControlsScreen and LayoutControlsButtons are each marked noexcept. Each wraps its body in try with an empty catch (...). DrawControlsScreen just calls Draw(). LayoutControlsButtons splits the controls geometry into thirds across kControlsButtonCount buttons. It sizes each button from its label's text width with 10 pixels of padding per side, sets top and bottom at g.top plus 329 and 367, and restores the previous font. If anything throws partway through the loop, the catch swallows it and the saved font is never restored. The failure leaves no trace.

The shared bridge table now declares these functions. Related files have their hand-written prototypes replaced by comments pointing at Bridges.table and HostEdges.h, so the definitions here have to match those declarations. I'll include HostEdges.h and drop noexcept and the local guards, leaving plain bodies with unchanged logic. The guard probably moves to wherever the table's edge wrappers are generated, but I should confirm that before relying on it.

I'm not keeping a guard inside LayoutControlsButtons for the font restore. The call sites in the other file (SetControlsScreenOpen) are being stripped the same way, so one boundary should own error handling. Where a body really needs a fallback, as the hotkey hint does, the pattern is edge::GuardedStep, and nothing here needs one. A test should pin the button rectangles for a known geometry and label widths. It should also check that the original font is restored after layout and that calling through the table's declaration links.